The schedule editor needs two fixes. When the user edits a step block's delta and the points count is recomputed, the entry changes but the points field on screen keeps the old number, so the display and the data disagree. Also, an entry with problems gives the user no quick way to see what is wrong. The points field should show the recomputed value, and the entry's validation errors should be viewable with one click from the editor.

Typing a new delta into a step block row already updates the model: the test confirms that `entry().stepBlocks.row(1).points()` becomes 25. The row's points line edit, however, probably isn't refreshed after that recomputation, so the user sees a stale count. I will have the row write the derived points back into `pointsEdit()` without setting off another edit cycle, and the test will check that the field reads "25". I also want errors for the current entry to be one click away. The editor gets a button, exposed as `errorsButton()` so the test can reach it. Clicking it opens a `QMessageBox` owned by the editor that lists what fails validation.

For the test, I take the valid step entry and clear both `holder` and `sampleId`. I load it with `setEntry` and click the button. Then I find the message box among the editor's children and check that it is visible and that its text contains "must be specified". That phrase probably comes from the existing entry validation. The box must not run its own event loop, so it should be opened with `show()` rather than `exec()`, or the test would block.